After each reindex triggered by an edit, the MCP server's resident memory grows and stays high. Memory freed by the indexing run and by the old code graph is not given back to the system. Repeated edits should leave the server no larger than it was before. This matters for a long-lived server that reindexes often.

In McpServer::reindex, the indexing run finishes and its file contents, syntax trees and symbol tables are freed. The skeleton cache is cleared, the graph rows are refreshed from the database, the old graph is dropped by assigning an empty CodeGraph, and a new graph is built with ranked_graph. The allocator probably keeps the freed pages. The new graph's large tables do not fit in the holes left among live blocks, so they land on fresh pages while the old ones stay resident beside them. Dropping the old graph first stops two graphs being held at once, but it does not shrink the process.

I'll include tw/core/heap.h and call heap::release_free_memory at three points: after the run's buffers are freed and before the graph is built, after the old graph is dropped, and after nodes_ is reset so the builder's tables and the dropped node lists go back. A cap on the allocator would be the other route, but returning pages at these known low points is simpler. Alongside this I'm trimming the builder's side tables in GraphRows::build: the per-text optional kinds become a small list of at most 16 entries, and the Known array becomes sentinel values inside resolved. A test should check that the rebuilt graph resolves edges the same as before, including texts resolved per file. Resident size should stay roughly flat across repeated reindexes, though that is hard to measure reliably.